Two things in the main window need fixing. The version number "1.3" is typed by hand in the window title, the About menu entry, the message box titles and the help box titles, so every release means hunting them down, and they can drift apart. Read errors are also hard to use. A monthly file failure shows one blob of text, and a weather file failure shows only the bare file name and a message. I want one version source used everywhere. I also want every read failure, monthly or weather, shown in one form: the full native path, then the reason, the position and the error code, each on its own line.

At the moment the version is a string literal in several places in this file. ProgramTitle returns "QAV 1.3". The constructor sets the title to "Meridane (QAV version 1.3)". The help menu says "&About QAV 1.3". showDataSet builds its own "QAV 1.3" literal instead of calling ProgramTitle. The help box titles also carry "QAV 1.3", and they pass through HelpText like the body does. I will take the version from a single constant in core/version.h, kVersion, with a program-and-version string beside it. ProgramTitle moves next to the help texts so that both draw on that constant. The help titles become translatable templates with %1, filled in by a new HelpTitle. This keeps the number out of the translation files, so translators never have to re-enter it. Tests that check titles should compare against the shown version and not a literal.

Read errors are worse. For a monthly file, ReadErrorText prints "The file could not be read:", the path, a blank line, and then the reader's message as it comes. Whether a line or field position appears depends on what that message happens to contain. For weather files, each failure is "name: message", and the name is built from f.File.filename(). That drops the folder, which matters when files come from different directories. I want one formatter that both paths use: ReadFailureText, in ui/read_failure_text.h. It takes the structured failure and renders the native path, the reason, an optional position line, and an "Err code N" line. The monthly box then becomes exactly that text. The weather loop works on ReadFailure too. This only works if the weather reader reports the same structured failure in place of WeatherFileFailure, and that still needs checking on the reader side.

Building the text here is the tempting option. The reader already hands back a message, and the window could keep adding the path in front. But the position and the code would then have to be parsed back out of a string. A shared formatter over the structured value also keeps the monthly and weather boxes from drifting apart again.

There is one edge case in the weather report. Each failure now adds a blank QString followed by several lines, so failures.size() no longer counts files. Both the "all failed" check against tried and the "%1 of %2" count must use opened.Failures.size(). Otherwise a single failed file would look like four, and the "No weather file could be opened" branch would never match. The monthly read warning also goes through the formatter, via cutShort. I have not settled what that does to a long warning, so the status line needs a look afterwards.

While I am in applyAnalysisOptions, I will replace the two direct field assignments of Filter and WarmingAsked with a state-level SetAnalysisOptions. Then any bookkeeping tied to changing options lives with the state and not in the window. The About text also gains a licence paragraph, and its test should look for "(GPL-3.0-or-later)".

The tests should pin down exact box text, not just prefixes. For a value out of range, the box should read "'1e30' is out of range (-90 to 55).", then "Line 16, field 3 (DBTmax), location 2 (Bogota).", then "Err code 22". A short file should give the no-complete-location text with code 30. A missing file should give "File not found." with code 1. Each box starts with the native path. For weather files, the partial-failure box should be exactly the header, a blank line, the path, the 100-rows reason and "Err code 46". The all-failed box should end with the missing file's path, "File not found." and code 1. Title checks should use the shown version.